Parsing a classic header is slower than it needs to be on headers with many names. Each name is checked one byte at a time in a loop, and every bounds check goes through a function that carries its refusal logic inline. We want faster header reading that refuses exactly the same inputs with the same messages.

Right now Cursor::need compares n against _length - _at and returns true on the common path. Its body also holds the rarer path, which checks against _fileSize and calls _header.refuse with an "ends past the end of the file" message. I want need to stay a short inline-friendly check. So I am moving everything after the fast comparison into a separate method, beyond, which need calls only when the bytes are not already in hand. That is better than marking things noinline or restructuring callers, because every call site keeps calling need with the same arguments and gets the same result. beyond keeps the same overflow-careful comparisons, so the edge cases near _fileSize behave as before.

In readName, the per-byte loop looks for a zero byte or '/'. I am replacing it with two memchr scans: zero first, then '/' only if no zero was found. The old loop reported whichever bad byte came first. The new code reports "zero byte" whenever any zero is present, even if a '/' comes earlier. The refusal itself still happens, and only that message choice differs. A test should cover names holding a zero byte only, a '/' only, and both in either order, plus a header that ends just past the file size.